The class sort that reorders the rank matrix by class still moves every column one after another on a single thread. The rest of the analysis already uses the chosen number of threads. For large matrices this sort becomes a serial step that stretches the run. It should use those threads too, and give the same result.

Today ClassSort computes the row order with ClassSortOrder. It then walks the columns 1 .. cols in a loop, gathering each column through one shared `moved` buffer and copying it back. Each column is independent: it reads only its own data and the common `iperm`. So the columns can go to a WorkerPool, as long as each worker has its own scratch buffer. I'll give ClassSort an optional pool pointer, defaulting to nullptr, so existing callers keep working. Without a pool I fall back to a one-thread pool, which keeps a single code path. The buffers are indexed by worker id, and ForEach gets cols clamped at zero. The dialogue overload passes nullptr.

Callers need adjusting. In RunAnalysis the pool is created after the sort today, so its construction has to move before the ClassSort phase. The timing program should pass its pool as well. One detail must hold exactly: a `from` beyond the stored rows yields 0.0f. A test should check that the sorted matrix is identical with no pool and with several threads, including a zero-column matrix and the case where rows are dropped.